When a hand-over message carries a path whose bytes begin with a UTF-8 byte-order mark, the decoder quietly drops the mark and accepts the path as if the mark were never there. Every path should decode to exactly what its bytes say, so such a message is rejected rather than read as a different path.

In decodeMessage each path is decoded with a QStringDecoder built with only the Stateless flag. By default Qt's UTF-8 decoder consumes an initial byte-order mark instead of turning it into a character. Because the decoder is stateless, every call counts as the start of input, so any path that begins with EF BB BF loses those bytes. A payload of the mark followed by "/a" therefore comes out as "/a" and passes as an ordinary path, even though its bytes are not that path. A mark in the middle of a path already stays a character; only the leading one is eaten.

I could compare the raw bytes for the mark prefix before decoding. Adding ConvertInitialBom instead keeps the mark as U+FEFF and leaves the decoder as the one place that turns bytes into text, with no special case beside it. The resulting path then starts with U+FEFF rather than a slash, so the later checks probably reject it; that still needs a look. The hasError and NUL checks stay as they are. The test should pin down that a frame with one path of size 5, the mark followed by "/a", decodes as Invalid.